When print-friendly writes are turned on, the human-readable dump of outgoing parameter writes should show every value sent in a tick, one line each, with its ID, hex and decimal form. That makes it possible to read what was actually written.

The test enables engine->settings.print_friendly_writes, sets params 700 and 701, and runs one tick. It expects two lines on stdout. The first starts with a "##" marker and the second does not. Each line shows the name as ID_UNDEF(n), because these IDs have no name, then "-->", the value as four-digit uppercase hex, and the decimal value. Two entries in one tick is the point of the test, since the readable path probably prints only part of a batch today, or formats the later entries wrongly. I still need to look at the sender's readable-print code to confirm which.

I'd rather fix the readable printer so it loops over every pair in the outgoing frame than special-case a single value. The header marker goes only before the first entry. The capture should pin the exact spacing, the zero-padded hex width and the trailing newlines. The Senders fixture and the ticks helper already exist, so the test only has to use them.